Starting a freeze of a process whose journal already ends with an unfinished freeze fails. This happens when an earlier guard for the same target was killed while it held the process frozen. The guard refuses the new freeze, and the stranded process stays suspended until the user remembers to run the recover command by hand. Before it starts the guard, the freeze command should notice a journal that ends frozen, run the same recovery that recover uses, and report the outcome. A live guard's freeze must be left alone. This lets a second freeze after a crash just work.

Today the recover command keeps two private helpers in its anonymous namespace. ends_frozen reads the journal tail through guard::read_journal_tail and checks it with guard::journal_ends_frozen. recover_one starts the guard in its recovery form. It polls exit_code every kPollMs for up to kRecoveryPatienceMs, returns failed with "the guard did not answer" if there is no exit code by then, and otherwise hands the code and the remaining lines to read_recovery_answer. The freeze command needs exactly this logic. Copying it would duplicate the polling loop and its constants, so I would rather move both helpers into the freeze-records module and declare them in its header. I'll name them journal_ends_frozen and run_recovery_form. run_recovery_form takes a FreezeIdentity, an image and a journal path instead of the recover command's Journal struct, because the freeze side has a FreezeTarget rather than a scanned journal entry.

The recover file then drops its includes of guard_win.h and guard_process_win.h, along with its constants. Its loop calls the shared functions. Its behaviour does not change: it still skips journals that do not end frozen, it still reports a missing image, and it still fails with kExitMissingLibrary when the guard cannot be started. In run_freeze I add a step after the journal path is decided and before start_guard. When the path is non-empty and the journal ends frozen, I print a note, run the recovery form with the target's pid, created time and path, and print the outcome or the problem. I don't abort on a recovery failure. The guard that starts next will refuse anyway and say why, so stopping here would add nothing.

A test should cover three cases. A journal whose last line is frozen and whose guard is dead gets recovered before the new freeze starts. A journal held by a live guard is left untouched. An empty or clean journal causes no recovery at all. The recover command's output should stay the same as before.